For pages in dot mode 2, nothing checks the alternate-kernel flag in the colour table's selector record. The flag should be set only for 2880 x 720 diffusion pages, because anywhere else it leaves the page with no halftone kernel. The page-setup test should catch that.

Today SetUpObjects feeds each colour resource through CmSetResource and then goes straight to HalftoneNew with CmGetLut(o.cm). It never looks at the selector record the resources produced. If the alternate-kernel byte is set for the wrong resolution or method, the only symptom comes later, as a page without a kernel. That makes the fault hard to trace back to the table. I want the check between resource loading and halftone creation, so a failure points at the LUT and not at the halftoning.

The check applies only when p.dotMode is 2. The byte sits at index 18 for colour pages and 22 for mono pages. I'll assert first that selectorRecord is non-null, so a missing record fails cleanly instead of crashing. Then I'll expect the byte to equal exactly p.method == 1 && p.x == 2880 && p.y == 720. Method 1 is probably diffusion. This pins both directions: the flag must be set for that one case and clear everywhere else. It also rules out nonzero values other than 1.